When nothing has been loaded yet, running the analysis gives an empty 24-bit picture, and saving that picture over a file that already exists wipes the file to zero bytes without asking. Saving an empty result should never destroy what is already on disk. Saving to a name that does not exist yet should still produce an empty file, and neither case should put a question to the user.

Today the operations test pins down the destructive behaviour. After a click on CalcButton with nothing loaded, it writes three bytes to empty.bmp, saves over it, and expects the file to read back empty. So the save path probably opens or truncates the target before it finds that there is nothing to write, and the empty picture then adds no bytes. That is the wrong order. An existing file should be touched only when there is something to put in its place. I'll look at the save code to see where the truncation happens, and make an empty picture leave an existing target alone. I won't add a confirmation dialog, because the test drives the save without any answers and the silent behaviour should stay. A missing target is the other edge: the user still asked for a file, so creating it empty keeps the save meaningful and predictable.

The test should pin down both halves. After the save over empty.bmp, the file must still hold exactly the bytes 1, 2 and 3. A second save to a fresh new.bmp must make the file exist and read back empty. Checking existence separately matters, because an empty read alone would also pass if the file was never created. The std::filesystem header is needed for that check.